The software mixer has no master volume. Every playing voice is summed, panned and clipped to 16 bits, but the overall level of the mix cannot be turned down. Users need a master volume setting from 0 (silent) to 100 (full) that scales the whole output linearly in amplitude. It should apply to every later mix, and changing it while sound is playing must not disturb the audio thread.

Right now RenderMix takes a snapshot of the playing voices and the format under table.lock through CopyPlayingVoices. It then renders in chunks of CHUNK_FRAMES, calling MixVoices and StoreFrames. Nothing in that path scales the level. The obvious place for a master gain is inside MixVoices, at the moment the 32-bit sum is clipped to 16 bits. Scaling there before the clamp costs one multiply per sample and keeps headroom. Scaling after StoreFrames would mean a second pass for each bit depth, and scaling each voice would cost more. The gain is a 16.16 fixed-point int, with FULL_GAIN as unity. The product is done in 64 bits so that a large sum times the gain cannot overflow before the shift by GAIN_BITS.

In this file I keep masterGain in VoiceTable, defaulting to FULL_GAIN so current output stays unchanged. I add SetMasterGain, which takes the same lock as SetMixFormat. CopyPlayingVoices copies the gain into MixCopy together with the format, so each render uses one consistent value without reading the table again mid-render. The percent-to-gain mapping and clamping to 0..100 live alongside MixVoices. The benchmark caller also has to pass FULL_GAIN. Tests should pin three things: FULL_GAIN leaves the output unchanged, a gain of 0 gives silence, and half gain halves a known sum. They should also check that the clipping still holds when the summed voices overflow 16 bits at full gain.